The module layout works out the bitmap and wave section sizes with its own arithmetic, apart from the code that writes those sections and their directory offsets. Nothing ties the two together, so they can drift. The layout totals should always match what the section writers emit.

Today compute_section_totals sums bitmaps as kBitmapSectionFixedSize plus, for each bitmap, bitmap_stride(width) times height plus kBitmapSectionPerBitmap. write_bitmap_section, by contrast, starts its data after kBitmapSectionFixedSize plus one kBitmapDirectoryEntry per bitmap, and advances by kBitmapDataFixedSize plus stride times height. The totals are only right if kBitmapSectionPerBitmap happens to equal those two per-bitmap constants added together, and nothing enforces that. Waves follow the same pattern, though their two formulas line up term for term. I want each resource file to own its section's arithmetic. The writers should derive their offsets from it, and the layout should call it for the totals, the same way menu_section_size already works for menus. Keeping the formulas in the layout code and cross-checking them would still leave two copies.

The bitmap and wave headers then declare the size helpers. The menu_section_size declaration probably belongs in the menus header. The layout header can drop its vector and record includes, so anything that relied on those indirectly still needs a look. Tests should check that the computed size equals the bytes actually emitted, for zero bitmaps or waves and for bitmap widths whose stride needs padding.